When I run the program with a wrong command line, such as an unknown option, a missing value or a stray argument, and no display is available, it aborts because it cannot reach a window system, and the usage error never appears. Mistakes should be reported the same way with or without a display, in English or Chinese. They should exit with status 2, the usual code for a bad command line, instead of 1.

Right now main builds the QApplication first. It then parses app.arguments(), counting on Qt to have already removed its own options like -platform. On a headless machine, constructing the QApplication is where it fails, so a simple typo never reaches the parser. The fix is to parse before anything touches the window system. To do that I have to strip Qt's GUI options myself: the ones that take a value (platform, style, qwindowtitle, display, geometry and the rest) and the plain flags (reverse, sync, nograb…). Each can be written with one or two dashes, and the value can be a separate argument or attached with "=". The program name at index 0 stays, as do non-dash words and a bare "--". Everything unrecognised is passed through untouched, so "--bogus" is still reported. Parsing with ignoreUnknown would hide real mistakes, so I avoid it.

exitCode moves from 1 to 2, and the parse test has to expect 2. The unit test should check the stripping across mixed forms, including a non-ASCII title value, and confirm the remainder parses as Run. A process-level test should run wrong options without a display and check exit code 2, the message text in both locales, empty stdout, and an error beside "-platform xcb".